Every page in the car editor (general, body, engine, sounds, models, misc) repeats the same glue around its form. Each one keeps its own form reference and writes its own fill and store methods that push or take the fields. The copies can drift apart, and adding a new page means copying them again. Pages should share this behaviour and keep only what is really their own.

Today GeneralPage derives from PageView and keeps a GeneralForm& of its own. Its FillFromTree calls form.FillFromTree and then exchange.Push, and it also enables the fields. Its StoreToTree calls exchange.Take(TakeReason::Action) and then form.StoreToTree. BodyPage, EnginePage and the other pages carry near-identical copies of this. I'm moving that pairing into a FormPage template over the form type. It holds the form reference and does the fill/push and take/store steps, and pages subclass FormPage<GeneralForm> and so on. I choose a template rather than leaving the form reference in each page because the base needs the concrete form's FillFromTree and StoreToTree. That is also why the header now includes forms/GeneralForm.h instead of forward-declaring it.

GeneralPage still overrides FillFromTree, because it must call the base FormPage::FillFromTree and then EnableFields(true). Its StoreToTree override goes away. EnableFields now calls TakeFields instead of reaching into exchange. The other pages drop their overrides too, and their ApplyEnableRule helpers become ApplyEnables overrides where they exist. Tests should check that filling a tree enables the general fields, and that storing writes the edited text back through the form.